Today the archive checker and the builder accept a payload entry named Comctl32.dll or Comdlg32.dll bound for the system directory (code 13). On the NT family, setup writes that name and then deletes it again, so the system loses its own library. Such entries should be refused in both places, with a clear message.

CheckNames in the archive checker runs each entry's name through CheckPayloadName, which looks only at the name bytes: length, a drive prefix, bad characters, a trailing dot and device names. It never sees entry.header.dwDestination, so an archive that places Comctl32.dll in the system directory passes the check, even though setup removes that file again after writing it on Windows NT. The header has also moved, so the include becomes "PayloadName.h" in place of "engine/PayloadName.h".

I call CheckPayloadEntryName here and pass it the destination from the header. The builder's CheckPayloadSources calls the same function, so the builder and the checker cannot apply different rules. It runs CheckPayloadName first, so every existing problem is still reported as before. Only when a name passes does it compare the name with the two library names, ignoring ASCII case, and only for DEST_SYSTEM. Tests should cover three things: mixed-case Comctl32.dll for code 13 is refused with the new message, the same name for another destination is accepted, and a device name for code 13 is still reported as a device.